When a price run is in progress, its progress window disables the main window. Any message box raised during the run (an information note, a yes/no question, an OK/Abort warning or an error) is parented to that disabled main window, so the user cannot answer it and the application appears stuck. Message boxes must always appear over a window the user can actually interact with, so that prompts during a run can be answered.

Today every method of MessageBoxDialogs passes m_parent straight to the static QMessageBox helpers. m_parent is a QPointer to the main window. While a run is active the progress window disables the main window, and a box owned by a disabled window cannot be answered. I want the owner picked at call time. If m_parent is null or enabled, I keep it. Otherwise I search QApplication::topLevelWidgets() for another visible, enabled window and exclude QMenu, since menus are top-level popups but make poor owners. If nothing qualifies I return nullptr, which gives an unparented box that is still answerable.

I could hand the progress window to MessageBoxDialogs explicitly, but then every caller that starts a run would have to register and unregister it. Deciding at call time covers the progress window and any other dialog that happens to be the enabled one. The search takes the first match, and the order of topLevelWidgets() is not specified, so with several enabled windows the choice is arbitrary. That seems acceptable. I add a private declaration of owner() to the header, and all five methods use it, including titledError. A test should check three cases: with an enabled parent, owner() returns the main window; with the parent disabled and an enabled visible top-level present, it returns that window; and with no candidate, it returns nullptr.